The LZW encoder's string table is larger than it needs to be. Each slot is 64 bits wide and there are four slots per possible code, so the table is 128 KiB. That is well beyond a first-level data cache, and lookups on the hot path of compression pay for it. I want the table to be compact enough to stay in the first-level cache while producing exactly the same encoded output. Dictionary restarts must keep working correctly.

Today `String_table` keeps 1 << 14 slots of `uint64_t`. Each slot packs a generation number above a 20-bit key and a 12-bit code. `clear()` only bumps `generation_` and rebuilds `tag_`, and it zeroes the array only when the counter wraps. `find` treats a slot whose upper 32 bits differ from the current generation as free. This makes restarts nearly free, but the generation tag is what forces the slots to 64 bits, and the 14-bit size then makes the whole thing 128 KiB. On a compression-heavy input, probes probably miss cache far more often than a restart costs.

I'll drop the generation and store just key << 12 | code in a `uint32_t`. I'll also halve the table to 1 << 13 slots, which is twice the 4096 codes. At most half the slots fill, so linear probes stay short, and the table is 32 KiB. A restart then really has to empty the slots. `fill` over 32 KiB happens only once per dictionary fill, so it is cheap next to the per-byte lookups it speeds up.

An empty slot needs a sentinel, and I'll use all ones. Since codes stop at 4093, no stored slot has a code of 0xFFF, so no real entry equals it. There is a subtlety in `find`: the key comparison happens before the empty check. A lookup for key 0xFFFFF would therefore "match" an empty slot. That key probably needs a prefix code of 4095, which never occurs, but I want to confirm how the caller builds keys. A test should round-trip data long enough to force many restarts and the largest codes, and it should check that the output is byte-identical to the current encoder's.